The pulse-echo forms describe each measurement line as a hand-written table of scaled segments. The workpiece-thickness and flaw-depth dimension lines, and the on-screen thickness and flaw-depth bars, repeat the same shapes with only their ends and heights changed. Adding or adjusting a measurement means copying coordinates and risking an arrowhead or end mark that no longer matches. I want these two shapes drawn from their position alone, with the forms looking exactly as they do now.

Right now the flaw form keeps two constant tables. kScreenFlawDepth is a bar from 550 to 674 at height 225, with end marks from 215 to 235. kFlawDepthDimension is a line from 100 to 327 at 245, with an end mark from 235 to 265 at the flaw's centre and arrowheads made of 15-by-3 strokes at both ends. The shared pulse-echo code has the same two shapes for the workpiece: kThicknessDimension from 100 to 490 at 140, and kScreenThickness from 550 to 750 at 200 with marks 10 above and below. The geometry is the same every time. Only x1, x2 and y differ.

I'll add two helpers to the pulseecho namespace next to DrawThicknessDimension. The first draws a dimension line with arrowheads pointing out at both ends. The second draws a screen bar with end marks 10 above and below. Each builds its segments locally and passes them to lk::Lines with lk::ScalingOf, so scaling works as before. The helpers also need declarations in the module's header so the flaw form can call them through pe.

The flaw-depth end mark is the one irregular part. It runs from 10 above the line to 20 below, so it is not symmetric and does not belong in the generic dimension helper. I'll draw it as its own lk::Line using sx and sy, with a comment saying what it marks. It now comes after the arrowheads instead of before them. The pen is the same, so the output should not change.

A test should check that both forms render pixel-identical to before, especially the arrowhead tips and the end-mark extents.